Today a custom trace over a recorded experiment is computed one sample at a time. Each sample takes the context lock, sets the recorded readings and the zone's walls, and then does a protected run of the script. For long recordings that is slow, because every point pays the full cost of a separate call into the script. We want to evaluate a whole span of recorded samples in one go. Each point must give exactly the value it gives when asked alone, with the same gaps and failure messages. The single-sample path should keep working and give the same results as before.

At present CustomTraceSamples::Evaluate for one input locks the trace and calls Feed. Feed builds a RecordedReadings from the sample: pressure and flow pointers, and IR and microscope temperature only when the record has a microscope. It hands that to SetRecordedGlobals. When the trace follows a camera, Feed also writes the zone's walls into trace.walls[camera_][zone_], leaving them all zero when the zone record is missing or does not hold the zone. Evaluate then calls Run with the camera clamped to at least 0 and the sample's time. Each sample is therefore its own locked, protected run. That per-point overhead is what I want to avoid when a whole recording is plotted.

The context is gaining EvaluateRecorded. It takes a span of RecordedPoint (readings, walls, time) and fills a span of values. Inside one protected call while no point fails, it gives each point its own run budget. It turns a failing point into NaN with its reason noted, and then carries on with the points after it. So on this side I only have to translate the inputs. I will replace Feed with a span overload of Evaluate. For each sample it fills a RecordedPoint with the same reading rules Feed used, and then calls EvaluateRecorded with std::max(camera_, 0) and zone_.

One difference matters here. Walls now travel inside each point instead of being stored in trace.walls. That means I fill them only when camera_ >= 0, a wall record exists, and zone_ <= ZonesHeld(). Otherwise they stay at the default, which means not found. That matches the old behaviour, where no walls were set without a camera and unfound walls were zero. The zone index z = zone_ - 1 is computed once, outside the loop. No explicit lock is needed, because EvaluateRecorded takes the context mutex itself.

I keep the single-input Evaluate, but make it a one-element call to the span version so both paths share one code path. A span of length one pointing at `in`, and another at a local double, is enough. Because the output is sized from the input span, the two must stay the same length. EvaluateRecorded clips to the shorter one anyway.

The tests on the context side should pin down four things. Each point in a series equals its value when run alone. An erroring point is a gap whose message is kept as the first failure, while later points still evaluate. Points whose walls are not found give gaps where the script needs a diameter. An overrun stops the script, so the remaining points are gaps and the error says it was stopped. On this side, a check that the span result matches the per-sample result would probably be worthwhile. That includes a sample with no walls and a trace with no camera.